The desktop notice code fills in the identity of its tray icon, meaning the owning window and the icon's number, in two separate places: once when the balloon is shown and again when the icon is removed after the balloon closes. These two must always name the same icon. Today nothing keeps them in step, so a future edit to one could leave a stray icon in the tray. The identity should be defined once.

Right now notify_desktop builds a NOTIFYICONDATAW by zeroing it, setting cbSize, hWnd and uID = notice_icon_id, and then adding flags, the callback message, the icon and the balloon text. notice_window_procedure, on NIN_BALLOONTIMEOUT, NIN_BALLOONUSERCLICK or NIN_BALLOONHIDE, repeats those first four steps by hand before calling Shell_NotifyIconW with NIM_DELETE. The shell matches icons by window handle plus ID. If the two copies ever drift apart, for example through a changed ID or a forgotten cbSize, the delete quietly misses and the icon stays in the tray.

I'll add a small helper in the anonymous namespace that returns the zeroed structure with only cbSize, hWnd and uID filled in, and call it from both places. Both places currently set exactly those three fields after zeroing, so the result is the same structure as before. I'm choosing a function that returns by value over a shared global or a macro because each caller needs its own fresh copy to extend, and the add path layers uFlags and the rest on top. Returning a struct of that size by value costs nothing worth measuring. Behaviour shouldn't change, so a test would only need to confirm that a notice still appears and that its icon is gone after the balloon times out or is clicked. The helper has to be defined above notice_window_procedure so both callers can see it.